Our unit tests can drive the registry doubles but nothing else the engine touches, so the handshake with the service, submissions and flushes, the connectivity checks, the user prompts, worker-thread startup and the wall clock go untested. We need test-side controls for those doubles: decide what each HTTP request gets back and inspect what was sent, shape the network state, capture the prompts that would be shown, make thread starts fail, and pin the clock. Without these we cannot check handshake parsing, failure handling or per-track timing without a live network and real dialogs.

The controls header for the system doubles declares only registry helpers today: reset, setting numbers, reading raw values and listing value names in write order. Any test that wants the engine to talk to the service, check whether it is online, pop a message box, start a worker or read the time has nothing to steer. The engine's network exchanges, prompts and timing are all behind system calls, so the doubles for them need knobs declared next to the registry ones.

For HTTP I want a responder callback that sees each request exactly as the engine built it: agent, access type, proxy, the options set, timeout, server, port, verb, object, flags, headers, body and the size each read asked for. A callback rather than a fixed table lets a test answer based on what was asked, for example a handshake versus a submit. A queue of answers taken in order before the responder covers the simple scripted case. Each answer carries a status, a body, an optional step at which to fail, and an error code reported for that failure (12029 by default). The step enumeration names the stages a request passes through, from opening the session through connecting, opening the request, sending and querying status, plus the user and password options, so tests can break each one. The responder runs once the request is sent or fails, so a failed request is still recorded. Counting open handles lets a test catch leaks on error paths.

Connectivity gets one plain struct set as a whole: the dial-up connection states in order, a size the enumeration claims to need (to exercise the grow-and-retry path), the connected state and flags (connected and 0x12 by default), the host-name result, whether lookup succeeds, and the addresses it returns, with a single default address. Counting enumeration calls lets tests check the engine does not probe more than it should.

Prompts record text, caption and style with a settable answer, and shell opens are recorded too. A hold switch keeps a worker parked inside a prompt until released, which I need to test that two threads cannot both pass the handshake checks or both prompt at once. Thread-start failure and a fixed clock (set as a date-time, reset back to the system's) round it out; the clock matters because handshake spacing and per-track goals depend on "now". I also expose the URL cracker the HTTP doubles use, splitting host, path and query with %XX decoded and each part under 1024 characters, so both native doubles share one parser.

The header needs the array and functional includes. The fake implementations must be written to match. Tests should then pin down the handshake request's verb, host and object, how the session fields are parsed from its answer, a failure at each step, handle counts returning to zero, and the timing of when a track is handed on under the fixed clock.